Extracting points from LAZ tiles into a LAZ output decompresses every kept record and compresses it again, even when a whole chunk of a tile lies inside the extraction geometry. That is slow on large inputs. When a tile's chunks already match the output's chunk layout and every record in a chunk is kept, the chunk should be stored in the output as it is.

Today the tile reader hands what it keeps to a TileFeed only as record pieces through piece(), and restart() withdraws those pieces. TileWriter likewise has only piece(), end() and restart(), so the output can only re-encode records. The reader side is gaining a path for fully kept LAZ chunks, but in this header there is nowhere to send them. I will add a chunk() method taking a CompressedChunk to both interfaces, next to piece(), and include the chunk_copy header that defines it.

Giving chunks their own method seems better than hiding them inside piece() with a flag. It keeps the record path as it is and lets the output check that the chunk's layout matches the writer's before it stores the bytes. A chunk must follow the same rules as a piece. Its bytes count toward the tile's share, so back-pressure blocks in the same way and ExtractionStopped can interrupt it. A restart must withdraw chunks together with pieces, so the restart() comment needs updating.

Every TileWriter has to implement the new method, including the test Recorder. A test should check that chunks and pieces reach the writer in file order, mixed together, and that a restart discards the chunks along with the pieces.